Transfers hit the local file with one system call per network chunk. A download writes every received chunk straight to disk, and an upload reads the file in send-sized pieces. On large files this means a very large number of small reads and writes. The network side should keep moving the same chunk sizes, but the local file should be read and written in much larger pieces. Whatever has arrived must still reach the file when a download fails or is aborted. A failed local write must still end the transfer with an error, never a success.

Today `DataReceive` reads up to `FTP_RECEIVE_CHUNK_SIZE` bytes into a stack buffer and calls `WriteAll` on `FLocalFile` for each chunk. If that write fails, it displays the error, records a 550 through `NoteTransferError`, releases the file and shuts the data socket. On the send side, `SendNextChunk` calls `::read` for exactly `sizeof(FSendChunk)` bytes for every chunk it sends. The file therefore sees one syscall per network chunk in both directions, and that is the whole cost I want to remove.

I'll add a 64 KiB block buffer, allocated once and reused. Both open paths reset it, with a flag that says whether it is holding write-behind or read-ahead data. For downloads I receive directly into the block at its current length, which avoids a second copy. Before each receive I flush if another full chunk might not fit, so the check is `FFileBlockLen + FTP_RECEIVE_CHUNK_SIZE > FTP_FILE_BLOCK_SIZE`. Without a file, the stack scratch buffer is still used. I considered simply enlarging the receive and send chunk sizes, but the comment is explicit that the network should keep its chunk sizes, so the buffering belongs on the file side only. Putting the buffer into the fd-based code also keeps the existing errno reporting. Wrapping the fd in stdio would make that reporting harder, and it would probably complicate the lock that is tied to the descriptor.

The delicate part is the end of a download. `ReleaseLocalFile` has to flush the held block before closing. It must do this on every path, including failures and aborts, so that bytes already received are not silently dropped. If the flush fails, the flush's errno must survive the close, because the caller builds its message from errno. `FlushLocalFile` clears the length before writing, so calling it a second time after a failure does not write the same bytes again. That matters in the new `LocalWriteFailed` path, which calls `ReleaseLocalFile` right after a failed flush.

Since a write failure can now first appear at close time, `DataClosedAfterReceive` should show "! Error writing local file" just as the mid-transfer path does. It also has to honour the alive token after `DoDisplay`, because that callback may destroy the client. The mid-transfer handling moves into `LocalWriteFailed` so that its message, 550 note, release and shutdown stay the same as before. `FTransferredBytes` still counts bytes as they are received, not as they are written.

For uploads, a new block is read only once the previous one is fully sent. Each call then copies at most `FTP_SEND_CHUNK_SIZE` bytes into `FSendChunk` and sends that. I keep the copy rather than sending from the block, because `FSendChunk` is the existing send buffer and `Send` may still be relying on it; that needs a look. A read error is checked before slicing and keeps its 426 message. EOF shows up as a zero-length read, which sets the length to 0 and reaches the same `n == 0` close path. The `FUploadEof`/`FUploadStarted` guard is unchanged, so nothing read ahead is lost before the socket is ready. `<algorithm>` is needed for `std::min`.

Tests should cover downloads and uploads smaller than one block, exactly one block, and several blocks plus a remainder, comparing file contents byte for byte, plus an empty-file upload. A download aborted midway should leave every received byte on disk. A local write that fails, whether during the transfer or at the final flush, must produce the 550 error line even when the server replies with success. For an upload, the number of bytes sent should equal the file size, and the count of local reads should drop to roughly one per block.